The "搜索" tab in the left panel is an empty placeholder, and the app has no way to search the book. Users need to search page names and full page contents, with hits shown as a list or a tree. Opening a hit should select the keyword in the page. They also need to filter the directory tree, to build and clear full-text indexes for web and Word documents, and to find text within the shown page.

Right now the main window builds its left tabs with a bare QWidget under "搜索", and it owns controllers for files, reader builds, imports, page edits and the tree, but nothing for searching. I'll give search its own controller, like the others, rather than grow MainWindow further. That controller needs the result panel and a filter line edit over the tree. So the header forward-declares SearchController and SearchPanel, holds the controller in a unique_ptr beside imports_, and keeps raw pointers for searchPanel_ and treeFilter_. Those are Qt children, so the widget tree owns them. A lastFind_ string remembers the in-page "查找" text between uses.

One ordering edge matters. The controller takes references to the panel and the filter, so buildPanels has to create them before searches_ is constructed. The settings menu gains index build and clear commands. For tests I'm exposing searches(), searchPanel() and leftTabs(). A test should check five things. An empty query prompts. Name hits list correctly. Content hits come in tree order and open the first page with "needle" selected. No results prompts "没有找到记录". The single list and the tree views agree.